ListNameTree can report success with a count of zero and still hand the caller a live block that the caller has no reason to free. Only a damaged header leads there (nodes in use but no top level). In that case the list should come back with no block, so nothing leaks.

Today ListNameTree allocates room for the expected items, walks the tree, and on success shrinks the block with Reallocate whenever found is less than room. When the header is damaged, found can be zero while nodes are counted as used. The code then asks Reallocate for zero bytes and passes whatever block results back with *count set to 0. A caller who sees zero items probably never frees the pointer, so the block leaks. Whether a zero-size Reallocate frees, keeps or fails the block also depends on the allocator, and I would rather not rely on that.

So I treat found == 0 as its own case. I free the block, ignoring the result as the error path above does, and set block to nullptr, so *items comes back null and the result is still kOk. The shrink for 0 < found < room stays as it is, with its note that a failed shrink leaves the larger block valid. A test should build a tree whose header has used nodes but no top level, then check that the result is kOk, the count is 0 and items is null.